When a set parameter's texts contain characters such as "/" or "<" (for example a value named "Н.З./Н.Р."), the group's inspector page comes up empty. The document built for the inspector does not parse, so none of the group's rows show. Set values and their choices should show exactly as the device describes them. Other parameters in the same group should keep showing correctly.

ParamXML builds each `<Параметр>` element from `param.GetText()` and, for a set, writes every `TSetValue::Text` between `<*>` tags as is. Attribute texts such as names, text values and numbers still hold their encoded form from the device's answer, so pasting them in is fine. Set texts are different. They come from element contents that the parser has already decoded, so "Н.З.&slash;Н.Р." is stored as "Н.З./Н.Р." and "&lt;выкл&gt;" as "<выкл>". Put back raw, they break the document. I will pass the set's choices through EscapeXML from the simple XML parser header. I will also escape the value itself, but only when the kind is Set, because a set value is one of those decoded texts. Escaping every value would double-encode things like "Склад &quot;Север&quot;" in a text parameter. Decoding attributes at load time instead would touch far more code.

While I'm in NodeDocument, the orientation flag now comes from the shared setting flags, so `flags::kChooseGridOrientation` becomes `ChooseGridOrientation`. The callers, including the fuzz-style visitor, need the same rename. The test should load a description with a slashed and an angle-bracketed set value plus a text parameter holding `&quot;`. It should build the document, load it into TInspectorDocument, and check two rows: the decoded set value and choices, and the text value unquoted exactly once.